The timing plan is still handled as its stored texts, such as a "combolist" digit string and "1111111" flag strings, and callers dig the time format and timing mode out by calling accessors on those texts. Code that sets up or reads a plan is hard to follow and easy to get wrong. The plan should expose typed, named values that callers read and set directly, with the stored form kept apart from the plan the program uses.

The plan struct now carries the time format and the timing mode as typed fields, `TimeFormat` and `TimingMode`, and no longer has the `timeFormat()` and `timingMode()` accessors. The clock-text helpers in this file still call those accessors, so they no longer build. `initial_clock_text` and `initial_overtime_text` select their text by comparing integers against 0, 1 and 2, and `initial_clock_text` checks `f < 0 || f > 2`. The smallest correct change is to cast the fields to `int` at the top. That keeps every case label, the range check and the `zero[f]` lookup exactly as they are. Rewriting them as enum switches would touch more lines for no gain.

The time-of-day branch also compares the plan's format against 1. There I compare against `TimeFormat::MinutesSeconds`, because the enum's comment says that value means hh:mm for the time of day, and the name makes that clear. Long-term formats 3 to 5 still fall into the out-of-range path, as before. A test should pin the texts for each format and mode, including a long-term format at start-up.